The many-texts collator test in the StringArray suite does not build cleanly. Some of the non-ASCII sample strings, meant to be "Äbc", "éa" and "e" plus combining acute followed by "b", are malformed, so the compiler complains and the test never sorts the accented and decomposed texts it claims to cover. The stable-order check also draws a warning. The test should compile without warnings and exercise the intended texts.

The mixed list is built from narrow literals with byte-level hex escapes that are passed to QString::fromUtf8. A hex escape in C++ keeps consuming every following hex digit. So in "\xc3\x84bc" the escape swallows "bc", in "\xc3\xa9a" it swallows "a", and in "e\xcc\x81b" it swallows "b". Each becomes a value far too large for a char. That is a diagnostic at best, and at worst a string that is not the intended "Äbc", "éa" or decomposed "éb", which undermines the point of mixing in accented, composed-versus-decomposed and CJK texts. I could split the literals with string concatenation to stop the escape, but that is easy to get wrong again. Switching to char16_t literals with \u escapes and QString::fromUtf16 is clearer. A \u escape always takes exactly four digits, so the following letters stay separate, and the code points are readable directly.

The stable-order check nests an unbraced if inside an unbraced for, with EXPECT_LT as the body. The gtest expectation macros expand to an if/else, so compilers warn about a dangling else. Bracing both levels removes the ambiguity without changing what is asserted. The assertions themselves stay as they are. With the correct strings they now actually cover German versus C collation of umlauts, combining marks and "a-b" / "a b" / "ab".